The read-ahead tests decide whether to expect read-ahead threads by counting the machine's hardware CPUs. When the process is confined to a single CPU, for example by a container or by taskset, they expect threads that never start, and they fail. The tests should follow the CPUs the process may actually use.

Today this test file has a local helper, severalCpus(), that returns std::thread::hardware_concurrency() > 1. Both read-ahead tests use it to decide whether to skip. The other test file makes the same check inline to choose whether searchReadAheadServed() must grow. hardware_concurrency reports the CPUs in the machine, not the CPUs this process is allowed to run on. The skip message says the read-ahead is off on a single CPU, so the read-ahead itself probably decides from the process's CPU affinity. Under a one-CPU affinity mask the tests then expect threads that never start. I still need to confirm how the read-ahead actually decides.

Two separate copies of this check have already drifted from the real rule, so I want one shared helper. I'll put readAheadHasThreads() in WalkModes.hpp, which the other test file already uses. It fills a cpu_set_t with sched_getaffinity and returns true only if that call succeeds and CPU_COUNT is above 1. If the call fails, the helper says the read-ahead has no threads. I'll remove the local helper here and the <thread> include in the other file. Running the tests under a one-CPU affinity mask should show them skipping, or expecting no served folders, instead of failing.